Today, when a call checked by ReturnsWithin overruns its limit and the planted object cannot be released, the test run hangs forever. This happens when the planted object is a folder or a device and the reader stays stuck on it. A test run that never ends gives no verdict and holds up everything after it. Instead, the run should stop promptly with a clear failure message. The message should name the path and the limit that was exceeded.

Right now, once the call misses its limit, ReturnsWithin ignores SIGPIPE and loops. On each 50 ms wait_for that is not ready it calls planted.Release(), and it waits until the future is ready. For a pipe, release probably unblocks the reader. A folder or a device has nothing comparable, so the loop spins forever. Even if I broke out of the loop and returned false, the std::async future's destructor would still block on the stuck thread. Returning a failure is therefore not possible either. The process has to end.

So I will put a deadline on the release loop, measured on steady_clock from the moment the loop starts. Once it passes, I print a FAILED line to stderr naming planted.path(), the release allowance in seconds and the original limit in milliseconds. Then I flush and call std::_Exit(1). I use _Exit rather than exit so that static destructors and atexit handlers cannot block on the stuck thread. I need cstdio and cstdlib for this, and I will keep the allowance in a named constant of ten seconds. The pipe case behaves as before, because release normally ends the wait well within the allowance. A test should pin down that a stuck reader on an unreleasable object makes the process exit with status 1 and this message, rather than hang.